Every audio datagram and every 60 ms piece the UDP inputs send allocates a fresh sample vector on the heap. With many channels fed in real time, this churn adds CPU and memory pressure on a hot path. A steady audio feed should allocate nothing per datagram or per piece.

Today samples_from_le_bytes builds and returns a new std::vector<std::int16_t> for each datagram. TrunkRecorderInput::on_audio calls it for every packet, so each packet costs an allocation. PieceBuffer::take_piece and take_padded_rest do the same by returning optional vectors. I want the conversion to write into a vector the caller owns. It resizes that vector to bytes.size() / 2 and fills it in place, so once the capacity has grown, later datagrams reuse it. I also thought about returning a span into a thread-local buffer, but an out-parameter is simpler and fits the piece_ and samples_ members the input will keep under its mutex.

Because the division truncates, a lone trailing byte is still left out, and the odd-length throw in on_audio still happens after the pieces are sent. The header comment needs to say the storage is reused. A test should check that the output is correct when a reused vector starts out longer or shorter than the new data. It should also check the little-endian decoding and that an odd-length input is truncated.